DeleteBlock and TestBlock each carry their own copy of the code that reads the block-number argument and checks that it is in range and free. The two copies can drift apart. Both commands should validate the block the same way and keep their current messages.

Right now cmd_delete_block takes the next argument with next_argument, prints a missing-argument error if there is none, and parses the word with read_number. It rejects anything below 0 or at or above flash_blocks, and then checks block_map against free_block, printing the owning image number if the block is taken. cmd_test_block repeats these same steps word for word. Only the missing-argument text differs: one says "to delete" and the other "to test".

I'll move these steps into one shared helper. It takes the missing-argument message as a parameter and returns -1 after printing the reason. Each caller then returns early on a negative result. The -1 sentinel works because valid blocks are never negative. A test should pin down the outputs for the three cases: no argument (each command's own text), out of range, and a block that is not free. It should also check that confirm is never reached on failure.